When a scripted modal dialog closes during a test or headless run, the window that opened it does not become the active window again, which a real desktop would do. Code that runs after the dialog, such as focus handling or shortcuts on the opener, then sees the wrong active window. The opener should be active again after every scripted dialog.

ScriptedModalRunner::run takes the next expected script from the front of m_expected, sets the dialog's result to Rejected, shows the dialog and runs the script. Nothing puts activation back afterwards. Under a real window manager the opener gets focus again when a modal closes. Here it stays wherever the dialog left it. That matters for flows like the invoice window's master shortcuts: they open a master form and then write back into fields or the grid. A FocusIn handler on the grid probably expects to fire as on a desktop, but that still needs checking.

I will record QApplication::activeWindow() before showing the dialog and reactivate it when run returns. I hold it in a QPointer because the opener may be destroyed while the dialog is up. I will only reactivate it if it is still visible. An RAII guard with the reactivation in its destructor covers every exit path, including when the script throws, not just the normal return. A test should check that after a scripted dialog closes, QApplication::activeWindow() is again the opener. It should also check that nothing happens if the opener was closed or deleted during the script.